The Source > Port menu only offers the numbered ports that Init_Ports found. A user whose instrument or simulator appears at some other device path cannot use it. Examples are a pseudo-terminal, a /dev/serial/by-id name, or a link. They should be able to choose or type such a path and have it kept as a port. They should also get a clear explanation when the path is missing, is not a serial device, or cannot be opened.

Today Init_Ports walks ports 1 to 20 and sets CommPort on each. It marks Port_Exists from whether open succeeds and keeps refusal reasons. It never records which device path each port number stood for. So nothing can report a port's path, and a path the user knows about has no route into the port list. I'll store the path per port in a devices_ array of 21 entries. The path comes from devicePath() when the open succeeds and from lastOpenFailure().device when it fails. Port_Device exposes it and returns empty outside 1..20.

The new menu action asks Dialogs::chooseDevice for a path, so the fake dialog can script answers. It expands ~ and makes the path absolute from the home folder. Then it checks that the path exists and is a character device. On Unix that check uses stat and follows links. Elsewhere existence is enough, and the port's open decides.

I won't invent numbering here. The serial control's rememberDevice assigns a number that persists, and anything outside 1..20 is reported with its reason. After that, ports are rebuilt. If the port exists it is chosen as its menu item would be. If not, the open failure is explained and the chosen port stays as it was.

Tests should pin down:
- cancel or blank input returns false;
- a missing path gets "is not there";
- a regular file gets "is not a serial device";
- a pty path becomes a port and is selected;
- Port_Device returns that path.